The ratio summary that prints each benchmark's throughput against the memchr scan for C0 exists only inside this benchmark program. A second benchmark for the command-line decoder is being added, and it needs the same closing table of ratios so its results can be read the same way across machines. Copying the reporter would let the two drift apart. The ratio printing should be shared by both programs, each naming its own baseline benchmark, with the output for this program staying as it is.

Right now this file defines a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns passes the runs on to the console and then records bytes_per_second per function name in a std::map. With repetitions it takes only the "median" aggregate. Finalize looks up BM_MemchrScanC0 and stops if that entry is missing or its rate is not above zero. Otherwise it prints a header naming the baseline in MB/s and one line per benchmark with its MB/s and its ratio to the baseline. The baseline's name and the words in the header are fixed in the class, and that is what stops the class from being reused.

The new CLI benchmark also has a BM_MemchrScanC0, so I could copy the class as it is. I would rather move it into a shared RatioReporter.h under a bench namespace, next to BenchLog.h. Its constructor would take the baseline function name and the header's description, and this file would build it with "BM_MemchrScanC0" and "the memchr scan for C0". That keeps the output here the same as before while letting each program choose its own baseline and wording. Once the class is gone, this file no longer needs <map>. The shared header has to bring in its own includes, including <map> and <cstdio>.

The behaviour to keep is: only the median counts when there are repetitions, nothing is printed when the baseline is missing or zero, and the rows come out sorted by name. A quick check is to run this benchmark with and without --benchmark_repetitions and confirm the ratio table matches the previous output, with the baseline's ratio at 1.000. Then run the CLI benchmark and confirm it prints its own table.